The comment above the failed-union test in LegacyFilletRetract calls it an open question whether the older engine's four corner pieces are the right union of the filleted pocket and the island. That is now settled, and the comment should say what is actually known.

Today the test FailedUnionGivesBackTheListAndFreesEverything runs only the newer engine. Its comment says the older engine unites the pocket and island into four corner pieces and that it is open which answer belongs to the region. That is no longer open. The four corner pieces are the faces above the lowest level. Both engines give them when the corners are cut by lines. The newer engine fails only because the fillet corners are tangent arcs, and the fillet union tests cover that case. So the comment should name the corner pieces as the correct answer, point to those tests, and say the newer engine stays here only to exercise the failure path.

I am only rewording the comment, not the test. Keeping the loop at {true} is deliberate: the test pins down that a failed union hands back the input list and frees everything. Adding the older engine would not fit, because it succeeds on this input and has no failure path to check. The new offset, trace and vertex work elsewhere does not change this test's input, so nothing else here has to move.